Some lines in the JPEG encoder fuzz harness run past the project's line-length limit. Examples are the status-base check in Call and the computation of the alternate output capacity in the fuzz entry point. They should be wrapped so that the file matches the project's formatting and a formatter check passes with no behaviour change.

In Call, the Check that the status is zero or carries the 0x2000 base runs past the column limit. The ternary in LLVMFuzzerTestOneInput that picks the alternate capacity from capacity_pick and length does too. Both are purely layout issues. The logic stays as it is: capacity_pick below 128 still scales length by capacity_pick/128, and otherwise length plus capacity_pick is used. The success-follows-capacity check reads the result the same way.

I'll wrap these lines the way the formatter does elsewhere. Trailing arguments continue aligned under the opening parenthesis. A long initializer breaks after the equals sign with a deeper indent. The same reflow probably runs over the other harnesses, tests and encoder sources, so the whole tree stays consistent. No new test is needed. The fuzzer should build and behave identically, and a formatter dry-run on this file should report no differences.